When a batch delete is partly refused, the error line names only the first key that failed, with its code or message. With several failures the user cannot tell whether it was one problem or many, or which objects are affected. The message should name a few of the failed keys, each with its reason, and show that more remain. Separately, a download that is refused because a folder already sits where a file should go needs its own clear refusal text.

Right now deleteFailureText takes only error.failures().front(). It formats the key, adds the code, or the message if there is no code, in parentheses, and passes that as the last argument to "delete_objects_refused" after the failure count and the requested count. I want to keep that call and its arguments. I'll walk the failures, format each one the same way, and stop at a small fixed cap, kNamedDeleteFailures = 3. If a failure past the cap exists, I'll put " …" on the last named entry so the reader knows the list is cut short. The names are joined with ", ". A fixed cap is better than listing everything because a batch can hold many keys and the line has to stay readable. The counts already in the message say how many failed in total. The edge cases: with zero failures the join gives an empty string, as `first` did before. With exactly three failures there is no ellipsis, because the loop only adds it when a fourth entry is reached.

The RefusedInputError enum also gains downloadFolderInTheWay, so refusalText needs a case mapping it to a "refused_download_folder_in_way" string. The translations must probably gain that key. "delete_objects_refused" may need a look, since its wording assumes a single key. Tests should check the output for one, three and four failures, the ellipsis, and the new refusal text.